In the coordinates window, a value typed into a loft or race point cell can be refused, for example because it cannot be read. The window says why and puts the earlier text back. But if the user triggers Save, Import, Work Out or closes the window while that cell is still being edited, the action carries on anyway. It then saves, works out distances or closes using the old value the user meant to replace. When a typed value is refused, that action should stop and leave the window open, so the user can fix the cell first.

Right now commitTyping walks both tables, lofts and race points. For each table with an open cell editor it pushes the editor's text through the delegate's commitData. That lands in edited. When edited refuses the text, it restores the previous text and calls say with the refusal, but nothing tells the caller that this happened. So import, save, cmdWorkOut_Click and closeEvent all call commitTyping and then carry on as though the typing went in. The user gets told the value was refused, and then the action runs on the value they were trying to replace. On close this is worse: if the restored text matches what is stored, hasUnsavedChanges may be false and the window just accepts the close.

commitData is a signal, so I can't get a result back from it directly. Instead I'll keep a member flag, refused_. commitTyping clears it before emitting, and edited sets it in the same branch that already calls say. commitTyping then returns whether nothing was refused. The message is already shown by edited, so callers just stop without saying anything more. Re-checking the cell text in each caller would repeat the validation that edited already does, so I'm not doing that.

Every caller needs to act on the result. import returns before asking for a file. save returns false, which cmdSave_Click probably handles like any other failed save. cmdWorkOut_Click bails before checking for unsaved changes. closeEvent ignores the event unless discardOnClose_ is set, in which case it still skips committing entirely. Tests should cover several cases. Type a value that gets refused, then trigger save, import, work out and close. The stored lists should stay as they were, no file dialog should open, the close should be ignored, and the refusal message should appear only once. Also check that a valid edit still goes through, and that discarding still closes the window.